A canvas is handed its control's font before every cell it draws, and that font is usually the one the canvas already has. Each hand-over still goes through the general virtual Assign path with its type check. This repeated per-cell work should be made cheaper, with the same results: the canvas keeps its own copy and still rejects a null font.

Today TFont::Assign rejects null or non-font sources by passing them to TGraphicsObject::Assign. Otherwise it casts the source and returns early when the resource, colour and PixelsPerInch already match. If they differ, it shares the resource, takes the colour, and carries the point size when the resolutions differ. That early return is already cheap. The remaining overhead is the virtual call and the Is<TFont> check, and TCanvas::SetFont pays both on every cell. I'll move the comparison and copy into a TFont method that takes a const TFont& and have Assign delegate to it, so the logic lives in one place. That needs Resource, Color, PixelsPerInch and Size to be callable on a const font, which I still need to check.

TCanvas::SetFont moves out of line. A non-null font goes straight to the new method. A null font still goes through Assign, so the base class keeps raising its error. Skipping the virtual dispatch is fine because the canvas's own font_ is a plain TFont whose Assign is this one, and I'll note that beside SetFont. A test should show that the canvas's font takes the given height and colour but is a separate object. Changing the source afterwards must leave the canvas unchanged. SetFont(nullptr) must throw EConvertError and leave the canvas font as it was.